The command-line tool can scan and verify, but it cannot yet write a boot record or a partition record, and it cannot undo such a write. Users need these write operations and an undo from the CLI. The tool's exit status must reflect how the write went.

Today main builds the CLI11 app and registers subcommands such as verify, each with an options struct. After app.parse it dispatches through an if/else chain on which subcommand was given, and the result becomes status, which main returns. Adding three more write verbs to that chain would push their option structs and plumbing into main. I'd rather let each verb register itself, with its own options, from a helper in a new write_plan header. Each verb's callback then runs the work during parse.

Since those callbacks run inside app.parse, they need a way to report a result back to main. I pass one int, write_verb_status, starting at -1 to mean "no write verb ran." After the existing dispatch, a value of zero or more overrides status. The debug-line printing and the return path stay as they are. A failed parse is still caught before any of this. Tests should check that each of bootrec, partrec and restore sets the exit code from its result, including a nonzero failure, and that verify and the other verbs keep their own status when no write verb is used.